When I press Ctrl+1 to Ctrl+4 to change page while my cursor is in a field's edit box, the focus stays in that box, but the Original row does not follow. It shows the value from when the box last got focus, or nothing after a selection. It should show the box's Input value as saved by the page switch, so I can compare against what I just typed.

Today the Original row (IDC_ORIGINAL_LABEL and IDC_ORIGINAL_EDIT) is probably filled by updateOriginalRow when a field's edit box gains the focus. That needs checking. A page shortcut runs switchPage, which saves and reloads the controls through loadControls. The focus never leaves the edit box, so no new focus event arrives. The row therefore keeps stale text from the last focus-in, or stays empty after clearOriginalRow. I could force a focus-out and focus-in, but that churns selection and is fragile. Instead, at the end of switchPage, after loadControls, I find which control holds the keyboard focus and refresh the row for that field. ControlRegistry has no way to answer that yet, so I add focusedId(). It compares QApplication::focusWidget() with the registered widgets and returns 0 when none matches. switchPage then loops over FieldCount and calls updateOriginalRow for the field whose fieldEditId matches. If the focus is elsewhere, nothing changes.

The test goes in TestWindowPages. It shows the dialog and waits until it is active. It presses Ctrl+1 on the Artist edit, focuses it and types a value, then presses Ctrl+2. It checks three things: the focus stayed on the box, the label reads "Original Artist", and the edit shows the typed text. It repeats this with a second value, so a stale first value cannot pass.